The package probe's wait-window command only finds windows on the probe's own desktop. When the program under test runs inside a Wine virtual desktop, its windows live on a separate desktop named after it, so the probe never sees them and the check times out. It also returns as soon as the window exists, which can be before it has painted, so a screenshot taken right after may show an empty frame. We need wait-window to accept an optional desktop name and, when given, return only once the window is found there and drawn.

Today the usage line lists wait-window as taking a title and a number of seconds. main handles exactly that shape, argc of 4, by calling waitForWindow and mapping a null handle to exit code 1. waitForWindow looks only on the calling thread's desktop. A Wine virtual desktop is a separate desktop object, so a program started in one has windows the probe cannot enumerate. I also want to keep the plain three-argument form working unchanged, because existing scripts call it that way.

So I add a second branch for argc of 5 that takes a desktop name as the last argument. A small useDesktop helper opens that desktop with OpenDesktopA, asking only for DESKTOP_READOBJECTS and DESKTOP_ENUMERATE because the probe just looks. It then switches the thread with SetThreadDesktop. The switch has to happen before any window lookup, and the probe creates no windows of its own before that point, so SetThreadDesktop should succeed. If the open or the switch fails, I print the name and GetLastError to stderr and return failure, so a mistyped desktop name is obvious instead of looking like a timeout.

The screenshot case needs the window painted, not just present, so paintedWindow waits for it and then calls RedrawWindow with RDW_INVALIDATE, RDW_UPDATENOW and RDW_ALLCHILDREN. That forces the paint to finish synchronously before the probe exits. I keep this only in the new form so the old form's behaviour does not change. The usage text gains an optional [DESKTOP]. A test should start a program in a named Wine desktop and check three things: wait-window with that name returns 0, the same call without the name times out with 1, and a bogus desktop name returns 1 promptly with the error message.